When a file with several hard links is rewritten in place, the new bytes show up under every one of its names, so unrelated files change silently. The in-place rewrite should refuse such a file with a clear error rather than write through to the other names.

RewriteInPlace opens the existing file and writes straight into it. Today it calls fstat only when a mode is requested, and only to decide whether fchmod is needed. Nothing looks at the link count. A file with st_nlink above one therefore has its contents replaced for every name that shares the inode, and the caller never learns about it. I will always run fstat right after the open, fail with Step::Create and errno if fstat fails, and refuse with EMLINK when st_nlink > 1. The mode check then reuses the same st. Step::Create fits because no byte has been written yet.

The read-back path already stops using WriteFileAtomic in Commit and goes straight to StagedFile, so this guard covers whatever other callers still fall back to in-place writing. Those callers probably need a check of how they report EMLINK. Tests should cover three cases. A file with a second hard link is refused and its bytes stay untouched. A single-link file is still rewritten and gets its mode applied. An fstat failure is reported as Create.